Each minigame room source file names its frame description (layout, music, hint text and the other settings passed to the room base class) with the same generic constant name. A search, a debugger symbol list or a combined build of several files therefore cannot tell one room's frame from another's. Each room's frame should have a name that says which room it belongs to, with no change in behaviour.

In this file the shoot-out room keeps its frame in an anonymous namespace inside GameScreens, under the generic name kFrame. The constructor passes it to MiniGameRoom, then reads its mLayout to load the display. AddedToManager reads its mMusic when it reloads and fades in the track. Every other minigame file, including code breaker, cups and balls, word cross, lock picking, fuse box, line-up, alchemy and the movie room, declares its own kFrame the same way. Each is private to its own file, so normal builds work. But a search for kFrame returns all of them, and if files are ever merged into one translation unit the definitions clash. I am renaming each one after its room, here to a shoot-out-specific name, and updating all three uses in this file.

I could wrap each frame in its own named namespace or make it a static member of the room class. Both change more than needed and would touch headers. A plain rename keeps each frame file-local and constexpr, and leaves the initializer values untouched. Other shared helper names also repeat across files, such as kIntro and kOutro here and in word cross, and the Music and Sounds helpers. Those probably still need a look if merged builds are the goal. A test only has to confirm that everything compiles and that the shoot-out room still loads the same layout and music.